Path comparison and parent-directory helpers currently sit in the config field-validator module. Code outside configuration, such as the watcher status scanner, the watcher request writer and the warned-path pruning, has to reach into config just to ask whether two paths are the same. These are platform concerns, not config rules. They should live with the other platform path facilities so that every caller shares one home for path handling. Config validation behaviour must stay exactly as it is now.

Today the config validator declares and defines `path_components`, `same_path` and `parent_path` next to `is_absolute_path`. `path_components` drops empty and "." names, keeps "..", and keeps a leading "/" as "/". `same_path` compares those component lists. `parent_path` trims trailing slashes and returns "" when there is no parent. In this file, `validate_file_path` uses `parent_path` and `same_path` to require a filename and a canonical parent. `check_watcher_dir` uses `same_path` to reject a non-canonical directory, and `check_watcher_directories` uses it to reject config and requests directories that are the same path. The sigilon watcher code calls `config::same_path` and `config::path_components` as well, so the config layer has become a general path library.

I am moving the three helpers into the platform paths header and calling them as `platform::` from every user. The alternative is to keep them in config and have platform code include the config header, but that runs the dependency the wrong way. `is_absolute_path` stays in config because it is still part of the config rules here. The behaviour has to carry over exactly, including the quirks the old tests pinned: case-sensitive comparison, ".." not being resolved, relative paths not matching absolute ones, and `parent_path("/")` being empty. The "Path must include a filename" error depends on that last one.

The callers in this file, the unique-certificate-path check, the outbox and inbox checks and `WarnedPathSet::prune` all switch over together. The old `PathSamenessFollowsPosixComponents` test leaves the config tests. Its assertions should probably be carried into a platform test unchanged, so the same cases still hold for `platform::same_path` and `platform::parent_path`.